Several physics test files each build their own fixture that creates a Newton world and destroys it afterwards, and some also set up a temporary directory for log.txt while others do not. I want one shared way to get a fresh world, so tests stay consistent and stop writing logs where they shouldn't.

Right now `WorldTools` derives from `testing::Test`, creates `world` with `NewtonCreate(nullptr, nullptr)` as a member initializer, and calls `NewtonDestroy(world)` in its destructor. It includes "platform/newton.h" directly. The play and physics fixtures repeat the same pattern but also hold a `TempDir` for log.txt. `WorldTools` has no such directory, so anything the engine code logs during these tests probably ends up in the working directory. The box-batch GL test builds its world inline and frees it by hand at the end.

I'll have `WorldTools` derive from `testing_support::PhysicsWorld` and drop its own `world` member and destructor. The `box()` and `run()` helpers keep using `world` unchanged. The other fixtures become aliases of the shared one. I still need to check that the shared fixture declares its temp directory before the world, so the world is destroyed while the directory still exists, and that its header brings in the Newton declarations this file relied on. The existing tests should pass as they are, with no new assertions needed.